The studio page can save a recording as JSON Lines, but it cannot open a saved one again or edit its steps. It also cannot run the application itself and restart it on request. When a user opens a recording that does not parse, they need to see every bad line with its location and reason, not one opaque message. The studio also needs to serve the routes for managing the application.

Today replyError builds its JSON body from just two fields, "error" and "message", taken from the kErrors table entry or from the caller's text. replyFailure maps Failure, json::exception and qvctl::Error to error words, and catches any other std::exception last. Opening a saved recording will probably raise a qvctl::RecordingError that carries a list of problems, one "NAME:LINE: reason" per bad line. If I let it reach the qvctl::Error branch, it becomes "unavailable" with only what() as the message. That is the wrong status, and the per-line detail is lost. So I give replyError an optional details object, defaulting to an empty object, and write "error" and "message" into it. Every existing caller keeps the same body. Then I catch RecordingError before the qvctl::Error branch and answer invalidArgument with a "problems" array. This is presumably a subclass, so the order of the catch blocks matters. I extend the error body rather than add a one-off reply, because this keeps the status and word coming from the table.

The other need is registration. Routes.h now declares applicationRoutes, and configureServer has to add it to the list of groups it merges, or those endpoints would hit the catch-all. A test should check that a malformed recording gets the invalidArgument status with the problems array, and that ordinary errors still carry only "error" and "message".